Resetting between two projects runs one long chain of steps on the GUI thread after the save question. For all that time the window neither paints nor runs its timers, so it looks frozen. It should keep painting between the longer steps without taking user input, and cancelling must still stop the reset cleanly.

Today `RunReset` calls the window's steps back to back. After the save question nothing gives control back to the event loop until the last step is done, so the whole reset is one stall. I add a hook to `IResetSteps` that lets the window paint and run its timers but blocks user input. I give it an empty default body so existing step implementations, and the test fakes, need no change. In the runner a small helper calls the hook and then restarts the timer, because the time spent painting belongs to no step and must not inflate the next timing line. The hook goes only after the longer steps: deleting the series, the exposure latitude edit, hiding the sub-windows, the radar/POI/painter reset, the operator preset reset and the sub-window reset.

Nothing may paint before the save question, and a cancelled reset, or one with no picture loaded, returns before any of these points. Painting in the middle does re-enter the event loop, so whatever runs then probably needs a look to make sure it copes with a half-reset window. The window's real implementation of the hook still has to be written. A test should record the hook's calls and pin down which step each one follows. It should also check that the steps minus the paints still come in the full order, and that a cancelled run paints nothing.